The database wrapper we call from the trigger-switching code names its methods in lowerCamelCase (`queryValue`, `execute`, `commitRetaining`, `queryAll`, `isNull`, `asString`). The rest of the project uses PascalCase (`Connection::CommitRetaining`, `Reconnect`, `SwitchOff`), so a single function ends up mixing two conventions. That is jarring to read and easy to get wrong when typing. The wrapper's methods and free functions should follow the project's PascalCase style, and every caller should use the new spellings. Behaviour must not change: the same SQL runs and commits happen at the same points.

Right now the trigger journal code talks to the database through calls like `tr.queryValue(...).isNull()`, `tr.execute(...)`, `tr.commitRetaining()` and `db::queryAll(...)`, and reads rows with `row[0].asString()`. Our own functions around them, such as `JournalExists`, `CreateJournal`, `Switch`, `ReactivateJournaledTriggers` and `TableTriggers`, are PascalCase. Elsewhere the `Connection` type already exposes `CommitRetaining`. So in one file the same idea, a retaining commit, is spelled `commitRetaining` on a `db::Transaction` and `CommitRetaining` on a `Connection`. That mismatch is the whole problem. Nothing here is functionally broken.

The fix I want is to rename the wrapper's public surface to PascalCase and update every caller in the same step. The obvious alternative is to add PascalCase aliases and keep the old names around for a while. I'd rather not. Two spellings of every method is worse than one wrong spelling, and callers live inside the project, so a full rename breaks nothing outside our control. It's a mechanical change and the compiler will point out every call site I miss.

In this file that means `QueryValue`, `IsNull`, `Execute`, `CommitRetaining`, `QueryAll` and `AsString`. The SQL text, the `kTriggerJournalTable` constant, the order of statements and the commit points must stay exactly as they are. One ordering deserves care so I don't disturb it while editing. When switching off, `Switch` writes the journal row with UPDATE OR INSERT before the ALTER TRIGGER ... INACTIVE, and the `commit` callback runs after each trigger, so the journal row and the DDL land in one commit. `CreateJournal` must still commit right after CREATE TABLE, because the table only exists after that commit. `ReactivateJournaledTriggers` must still commit after each trigger, then drop the journal table and commit again. None of that should move. I'm only touching identifiers.

The rename reaches beyond this file. The wrapper's own declarations and definitions need it, and so probably do the value type, `Statement` (`set`, `hasParameter`), the date helpers (`addDays`, `Time::of`) and `Attachment::open`. Other callers need updating too: the link-table code in `IdLinkMap`, the benchmark helpers, and the test fixtures. The test base class has a lowercase `target()` accessor, and it should become `Target()` for the same reason. While I'm in the bench file, its local helpers (`quoted`, `deactivateTriggers`, `pruneStatements`, `midnight`, `runPruneStatement`) should follow suit. I still need to search the whole project for leftovers, including comments that mention the old names.

Edge cases are few because behaviour is unchanged. One thing to watch is a lowercase name that happens to collide with something else in scope. `Set` returning the statement for chaining, as in `st.Set("D", ...).Set("G", ...)`, has to keep returning a reference. Overloads that take a parameter list, like `Execute(sql, {name})` and `QueryAll(tr, sql, {table})`, must keep both forms.

For tests, the existing trigger-switch tests are what count. They cover an error while triggers are switched off, recovery of a killed run from the journal including a dropped trigger, and a restore that cannot run and is left to the journal. They should compile against the new names and pass with their assertions unchanged. That confirms the rename left the commit and journal semantics intact. A clean build is the real check for stragglers.